Two problems show up when the program is started from the command line or with a hand-edited configuration. First, starting it again only to bring the running window forward still sets up sound: it tries to reach the sound server and can print warnings to the terminal before it ends. That start should print nothing and touch no audio. Second, tile sizes edited far beyond what the Options dialog allows, such as 1000 by 1000 with seventy boxes, make the strip take hundreds of megabytes. Such sizes should count as the dialog's largest, 300 by 200, so that memory stays modest.

The instance tests already cover the basic hand-off. This test process takes the instance lock and runs an `InstanceServer`. A second copy of the program is started, reaches the server, and ends. The test checks that one activation arrived and that no `MainConfA.ini` was written. Those checks say nothing about what the second copy does before it ends. It evidently gets far enough to set up sound, because a second start can try to reach an audio server and print warnings. Nothing pins down how much memory a running window holds either. That matters because tile sizes come straight from a file that users can edit.

For the quiet second start I want a test that makes any audio attempt visible. Clearing the audio environment would let a failed connection go unnoticed, so I point `PULSE_SERVER` at a socket path inside the test's temporary folder that does not exist. Any attempt to reach it then fails and is reported on stderr. The test runs the second copy offscreen with `/tertiary` as its argument, and the lock and server names it uses must match what that start looks for. It then expects exit code 0, one activation, and both stdout and stderr empty. Requiring empty output also catches any other stray message, which fits "says nothing at all".

For memory, I read VmRSS from `/proc/<pid>/status` and return -1 when the file cannot be opened or the line is missing. Two instances run side by side, each with 70 disabled boxes. One has XBox and YBox at 1000, and the other, started with `/secondary`, has the usual 90 by 80. Each waits until it listens, because by then its window is shown and painted. For the next two seconds I sample both and keep the maximum: `test::waitFor` with a predicate that always returns false serves as a timed polling loop. The peak is what matters, since a large strip that is built briefly and freed would still be a problem.

The numbers need care. Comparing against a normal-sized second instance cancels out whatever the Qt libraries, the offscreen platform and the test environment add. So the main check is that the huge configuration uses less than 30 MB more than the normal one. The absolute ceiling of 100 MB is an extra guard, and I skip it under `__SANITIZE_ADDRESS__` because the sanitizer's own bookkeeping inflates resident memory. I assert that the normal instance's peak is above zero so that a failure to read `/proc` fails the test instead of passing trivially. Both processes must still be running at the end, so an instance that crashes cannot pass by using no memory.

The fix itself lies elsewhere and still needs a look. Sizes read from the configuration probably have to be clamped to the Options dialog's bounds where the boxes are sized. At full size the strip alone would need about 280 MB. Sound setup probably has to move after the single-instance check, or be skipped on the path that only activates the running window. The configuration files the memory test writes need the data folder to exist first, so the test creates it before writing.

These tests use `QDir`, `QFile` and `/proc` parsing, so the file needs those headers. The memory test depends on Linux, which fits the `/proc` reads used elsewhere in the project.